When event scanning restarts, the engine makes several quiet decisions that the operator never hears about. Old open transport records far behind the newest are closed without an arrival. The event the history stopped at may be on no event file, so the scan carries on past it. If that event later turns up again, nothing says so either. Operators then see records close or events go missing with no explanation. Each of these should produce a single message to the operator: how many records were left over, where the scan went on, and where the lost event reappeared.

Today `begin()` rebuilds the TAN index through `initTANindex`, letting `tracker_.FollowAgain(r, notBefore)` decide which open records are followed again. Anything it declines is simply not followed, and no count is kept. In `resume()`, when `unconfirmed_` is set, `findDerivedAgain()` either finds the event or it does not. If it does not, the engine falls back to `confirmed_`, or to starting state 1 from the unconfirmed event's file. Both fallbacks are silent, and so is a later reappearance of that event in `offer()`.

The engine should not do the logging itself, because the scanner thread is the one that talks to the operator. So I want the engine to collect notices and let the thread take them, oldest first, through an accessor that empties the list. There will be three kinds. The left-over kind counts records that `FollowAgain` rejected, that lie before `notBefore`, and that lack `trflag::kMarked`. The marked ones were probably dealt with already and should not inflate the count. The lost kind records the event's time and where the scan goes on: `confirmed_`'s file and index, or just a file when there is no confirmed event and the scan starts from the first event of `fromFile_`. The found kind records where the event stands. I only emit a left-over notice when the count is above zero.

"Found" can happen in two places. `findDerivedAgain()` may locate the event right away in `resume()`. Otherwise the event may be derived again during the scan, so I remember its time in `lostTime_`. In `offer()`, an event with exactly that time whose code makes records is reported at the current file and `scanPosition_`, and `lostTime_` is cleared so the report fires once. This check must come before the `appliedUpTo_` early return, or an event at or before the resume point would never be noted. `begin()` has to reset `lostTime_` so it does not leak across starts or customers.

The header needs the notice type, the vector and the accessor. The scanner thread must drain the notices and report them; that side still needs a look. Tests should pin down several things. Marked records and records at or after `notBefore` are not counted. The lost notice carries either the confirmed position or the `fromFile` form. A found notice comes once, whether the event is located immediately or only later during the scan. Taking the notices leaves the list empty.